Replace All on a large document can produce more undo records than the undo history holds. Today the history is then lost partway through, and the user is not told beforehand. The editor should know, before it replaces anything, how much the current undo group can still hold. Then a run that fits stays one undo step, and a run that does not fit can be confirmed with the user first.

The undo buffer currently exposes only `FreeSpace()` as a measure of room. That probably reports what is free in the ring right now, not what the current group could use once older groups give way. For budgeting a replace run, the useful figure is the room the current group has before the history is lost, counted both in records and in ring bytes. I will add two queries that report this, and both will return zero once the group has overflowed. `ReplaceAll` can then size its span buffering from them and ask the caller's `goOn` callback only when the run would exceed that room. The view shows the Yes/No message, and the benchmark skips with an error. Those changes go in the search code, the view and the benchmark alongside this.

The test should pin down the semantics with a small ring of 1024 bytes. Earlier groups must not reduce a fresh group's room: after a previous group, both figures are back to the full `kUndoRecords` and 1024. A delete of 2 plus an insert of 1 costs two records and three bytes. A held group continues in the same room rather than starting over. An insert larger than the ring drives both figures to zero, not to some wrapped or stale value.